Log paths come from data, and today a raw log source opens whatever stands there. A named pipe or a device at that path can block a run indefinitely, or feed it without end. Sources should open only regular files, following links, and never wait on what they open. A refused path should fail with the source's own "Could not open …" message, plus the reason and path when the target is not a regular file.

Right now openLogFile is a plain fopen of the UTF-8 path that returns null on failure. Each caller then throws its own "Could not open …" message. The CheckPoint source bypasses it with a raw ::open, and the Cisco syslog opener deliberately falls back to an FgetsLineReader for non-regular files such as pipes. None of them checks what kind of file it gets before opening it, and opening a FIFO blocks. I'll build on openRegularFileForReading from platform/win32/file_ops.h rather than adding fstat checks at each site. That way the check happens once, at open time, without waiting.

openLogFile will take the caller's message and return a descriptor. A std::system_error, meaning the open itself failed, becomes the bare cannotOpen. Any other runtime_error, meaning not a regular file, becomes cannotOpen plus ": " plus the reason, which the header comment says names the path. The system_error catch has to come first, since system_error derives from runtime_error. Stream-based readers need a second helper, openLogStream, which wraps the descriptor with fdopen and closes it if that fails. The callers change too: each passes its message, the readers take the path, and Cisco loses its pipe fallback. Tests should check that a FIFO is rejected promptly with the suffixed message, that a missing file gives the bare one, and that a symlink to a regular file still opens.